The race and runner record accessors, and the passing-order converter, still carry legacy names (TJV_RACE, TJV_UMA, TPosConvert, in JV_RACE.h and similar headers). These names don't say what the classes hold, and they clash with the project's descriptive naming (TPayRecord in PayRecord.h). The wanted outcome is for them to match the rest of the codebase.

This session test includes records/JV_RACE.h and builds a temporary TJV_RACE to call TrackDistance on each race line whose first horse line is longer than 24 bytes. It does this to skip steeplechase races (those whose distance text starts with 障) when it picks a race line for the write-back check. The accessor is being renamed to TRaceRecord in records/RaceRecord.h. Once the old header goes away this file stops compiling, so it needs the new include and the new type name. The test logic stays the same: it still chooses the last entry whose first horse line is longer than 24 bytes and which is not a steeplechase.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would let the legacy names linger and make the rename half-finished. Many other files also need the same header and type swap: the demo, malformed-record, records-command, export, CSV, bias and track-diagram code. There is no new behaviour to test here. A clean build with the existing tests passing shows nothing regressed.